The test AcrossStoreFaults.AFullDiskLogsNoWordWithoutItsCount fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler warns falsely on how the test builds its long words. The test should compile cleanly without changing what it checks.

Inside the loop the test builds each long word as "w" + std::to_string(100 + i) + std::string(56, 'a'). It then builds the query by copying "r=" into a string and appending the word. GCC 12 at -O3 inlines the operator+ that starts from a string literal and gives a false warning on it. That breaks builds that use -Werror. The word itself is fine. The compiler is simply wrong about this pattern.

I'll start the word as a one-character std::string holding 'w' and add the number and the 56 'a's with chained append calls. That gives the same word without the literal-plus-string form. The query then shrinks to "r=" + word, passed inline to site.page. That form has the literal on the left as well, so I still need to confirm GCC 12 stays quiet on it. A short comment will explain the odd construction so nobody turns it back into the old form. The words and queries don't change, so the test's behaviour and assertions stay the same.